When the settings hold an absurd window size, such as Width and Height of 0x7fffffff, the main form opens at that size instead of the largest window the desktop would allow. On the desktop, the largest window is the virtual screen with the frame around it. The form should be held within both the minimum and maximum tracking sizes. The minimum should win where the two conflict, and the stored value should stay as it is. A related problem: a dialog-style form like the About box should keep its fixed size after it is moved, sized or centred.

Today `MinimumSize` dispatches WM_GETMINMAXINFO with a zeroed MINMAXINFO and keeps only `ptMinTrackSize`. `SetBounds` raises the width and height to that minimum, sets the widget's minimum size to it less the frame, then moves and resizes. Nothing ever asks for or applies a maximum. A Width of 0x7fffffff read from the settings therefore reaches `resize` unchecked, and the form tries to become that large. On the desktop the system fills `ptMaxTrackSize` with the virtual screen plus the frame before the form's message handler runs. I want to mirror that by seeding the structure from `QGuiApplication::primaryScreen()->virtualSize()` plus `kFrameWidth`/`kFrameHeight`, and fall back to `QWIDGETSIZE_MAX` when there is no screen. A handler may then still change either bound. So the helper returns the whole MINMAXINFO instead of one point.

The clamp in `SetBounds` must apply the maximum first and the minimum last, so that the minimum wins when the two cross, as it does on the desktop. The conversion from outer size to client size, which subtracts the frame and floors at zero, already appears three times. I'll pull it into a small local helper so the min, max and requested sizes all go through the same arithmetic.

The border style is tangled with this. `SetBorderStyle` calls `setFixedSize` for bsDialog. Both `SetBounds` and `Handle` then overwrite the widget's minimum size from the tracking minimum, which undoes the fixed frame. Switching back to a sizeable style leaves the old maximum in place. Once `SetBounds` also sets a maximum, the fixed frame would be lost entirely after any later sizing, and centring a dialog probably goes through that path. So the form needs to remember its border style in a member, defaulting to bsSizeable. One routine should then size the client area and set the widget's minimum and maximum together. For a dialog both bounds are the client size itself. Otherwise they are the tracking bounds. `SetBounds`, `SetBorderStyle` and `Handle` all call this routine, so none of them can leave the constraints half-updated. `SetBorderStyle` passes the widget's current size, so it keeps the size and only changes the constraints.

The header changes with this. The old private `MinimumSize` declaration gives way to the new pair. It needs a forward declaration of QSize, plus the border-style member. The comment on `SetBounds` should now say that the size stays within the tracking sizes, not only above the minimum. The implementation needs QGuiApplication and QScreen.

Edge cases: with no primary screen the maximum is effectively unbounded, so behaviour matches today. A handler that sets a minimum above the maximum still gets the minimum. `ClientSizeFor` floors at zero, so a tiny tracking minimum cannot make a negative widget size. `Handle` still runs `ClientResized` after creation as before.

A settings test should store Width and Height of 0x7fffffff. It should then expect the form's Width and Height to equal the virtual screen size plus the frame, and the picture area to follow the width. It should also check that the stored value is untouched and that no message appears. The About box test should check that, after centring, the client widget's minimum and maximum sizes are both its fixed client size. That pins down that centring kept the fixed frame.